A quick double-click on one of the colour-state push buttons counts as two clicks today, so the action runs twice or a toggled state flips back. A quick double-click on an owner-drawn button should act as one click, so rapid clicking does not fire the handler twice.

COwnerDrawButton subclasses a dialog's QPushButton and paints it itself. It already filters events through ui::SubclassedControl, but only to take over painting. The plain button lets Qt turn both halves of a double-click into clicks. I want the second press of the pair, which arrives as MouseButtonDblClick, swallowed. Its matching release has to be swallowed too, or it would be read as a click. So I override eventFilter in the header and keep a private swallowRelease_ flag. When I eat the double-click I clear the button's down state and repaint it, so the face does not stay pushed.

The edge cases are narrow. Only the left button counts. Any fresh press clears the flag, so a stale flag never eats a later release. Anything that is not a mouse button event on the button itself goes to the base filter.

A test should pin down two things. A left double-click emits clicked exactly once. A normal press and release still clicks.